The inspection code rebuilds the red sphere with its own copies of the slice count, stack count and radius (32, 32, 0.8). If the program's scene changes these, inspection quietly drifts from what is actually drawn. Inspection should take these values from the same source the program uses.

Right now redMesh builds its mesh with unitSphere(32, 32), and redRadius is a float constant set to 0.8f. The only thing linking these to the rendered red sphere is a comment saying it is the program's sphere about the origin. The actual drawing code probably has its own literals. So any edit to tessellation or size on that side leaves inspection comparing against the wrong geometry. I'll move the slice count, stack count and red radius into a shared header, SceneValues.h, under a sceneValues namespace, and read them here. I could keep local constants and check them with static asserts, but a single definition rules the mismatch out entirely.

If the shared radius is a double, it needs a static_cast to float so redRadius stays the float that placed expects. blueMesh is left alone for now. The rendering side still needs a look so it reads the same header. A test should check that the inspected red vertices match the drawn sphere's count and radius.